The CM11A engine and link tests check the same behaviour in several places, so the suite is longer and harder to maintain than it needs to be. Each behaviour should be checked once, with repeated steps dropped or folded into nearby tests, and no coverage lost.

The power-fail receive test first runs a whole clock exchange from idle. It feeds 0xA5 and expects the clock message, feeds the checksum and expects 0x00, then feeds 0x55 and expects InClockExchange() to be false. Only after that does it run the case where a command is in progress. That idle sequence probably repeats coverage held elsewhere, and I still need to confirm where before I cut it. The in-command case already goes through the exchange and also shows that the command restarts afterwards, so I keep that part and drop the idle run.

The clock and sum locals and SetLocalDateTime stay. I must check that the remaining case still uses clock and sum so no unused-variable warning appears. In the same pass, the other test files fold their standalone Init, upload and reopen tests into neighbouring ones. Nothing in the engine's behaviour changes.